When a work directory is given, every dictionary build spills its entries' field streams into a file store there, however small the dictionary. For small dictionaries this adds an extra file to the folder and gains nothing. Small builds should keep those streams in memory. Large ones should still use the work directory.

Today write_entries creates a dictwriter::FieldStore and opens it in options.work_dir whenever that path is non-empty. Only then does it hand the store to source.field_store. So a tiny dictionary gets a spill file even though its field streams weigh less than the converter's own code. I'll sum body.size over bodies before that decision. The store should open only when a work dir exists and the total reaches a threshold, which I'll set at one mebibyte as a named constant. Below that threshold, field_store stays null and the streams stay in memory, as they already do without a work dir. I'm deciding on the text size of the bodies rather than on the number of entries, because memory cost follows bytes.

The existing fixtures are small, so no test would exercise the store any more. The built-conversion test needs a Japanese dictd fixture large enough to cross the threshold. It should assert that field_store is set for that fixture and null for the small ones. It should also confirm that keep_built_conversion still writes the files the build writes, whether or not a store is used.